The SPH force pass redoes the grouping and neighbour-run setup that the density pass has already done for the same particles and the same split. Each group gets its row coverage and run offsets computed twice per step. That setup should be done once per step and reused by the force pass, so the duplicated walk costs nothing and the two passes always agree on their groups.

Right now densityAvx512 and forceAvx512 both walk the groups that start in [begin, end). Each calls GroupWalker::firstStart and groupEnd, covers the rows with walk.cover, and builds a ForwardRuns with the lo/hi/off/total of the five forward runs. The force pass asks for the same particles with the same split, so all of that is repeated work. My plan is for density to record each group's i0, i1 and runs into a per-worker array and store the count. Force then just replays them. That is cheaper than caching a GroupWalker, and it keeps the two passes on identical groups by construction.

In the solver's Impl, each worker needs that storage. A group holds at least one particle, so `cap` entries per worker is enough. I keep it in groups_mem next to sums_mem and give each worker a slot in group_counts, both sized by pool.size(). Sums gains the groups pointer and the count pointer. One edge case is a worker whose range holds no group: its count must come out zero, which density's final store handles. forcePass must only run after densityPass on the same particles. A test should check that forces match the old recomputing path across several worker counts, including a split where some worker has no groups.